The FTP window class is also the whole program. It owns the connection settings, the remote path state, the Inet control and both dialogs, so the connect logic cannot be tested or reused apart from the window. The window should become only the window's model and controls, with the program owning it. The fuzz harness for the connect address must keep working.

Today `transfer::FTP` carries everything: the window's controls, the settings fields `userName`, `password`, `port`, `serverAddress` and `networkFolder`, the remote path table, the `Inet1` pointer, and the `ChangeFolder` and `UserSettings` dialogs. Every harness builds an `FTP` directly from a host and three folders. I am moving the program state into an owning program object that holds the window, the two dialogs and the transfer control and wires their events. The connection settings go into a `settings` member on the window. The connect address and transfer-error code move from transfer/remote/ to transfer/control/, because they no longer depend on the window.

For this fuzzer, that means building a static `Quillmere` and returning a reference to its `window`. Its includes have to switch to the new ftp_address and transfer_error paths. Every write to the settings now goes through `f.settings.`. The other harnesses need the same edits, and the benchmark has to keep `program` declared before the `f` reference so the reference binds to a window that already exists. The fuzz checks should still pin that parsing an address gives the same result as before, anonymous users included.